The print and grid tests assert exact measurements, such as the one-page week's page size (801.89 × 555.28). Any small tweak to page size, margins, row heights or shading breaks them. They should check layout behaviour that matters, not fixed numbers, so the look can be tuned freely.

The test `pagesAndTitlesFollowTheLayout` checks the pages and the title that each `PrintLayout` yields. For `WeekOnePage` it also pins `pageSize()` to 801.89 by 555.28, within 0.005. That number is not what the test is about. The pages and the title are the behaviour under test. The page size is an output of the print geometry, which I probably want to adjust. Keeping it here would make every adjustment a test edit that checks nothing new.

I am dropping the two `EXPECT_NEAR` lines and leaving the pages and title assertions for both week layouts as they are. Other tests need the same treatment:
- The print drawing tests drop exact grey levels, right-edge offsets and shaded-row counts. What they keep is relative facts: the footer lines share one baseline, hour rules are stronger than quarter rules, and day edges are stronger than dentist edges.
- The `GridGeometry` tests express slots and block rectangles in terms of `rowHeight()` instead of literal pixels.

Together these tests should still pin what a reader notices: the correct days on each page, the title text, and the relative structure of the grid.